The `model` command always writes the model of the published winding and takes no winding options. When a user passes a winding such as `--turns 40 --wire 14`, the model should be of that winding, the same one the check checks. A material file that is missing, or a winding that cannot be wound such as half a turn, should be refused with status 2. Otherwise a user can get a model that does not match what they asked about.

Today `model` builds its output from the published design. It reads `--efficiency`, `--format`, `--grade` and `-o`, and the refusal table covers unpublished efficiency and unknown format or grade with their exit codes. The winding flags that the check accepts, `--turns`, `--wire` and `--material`, are probably not parsed here at all, so the model and the check can describe different windings. I want `model` to resolve the winding the same way the check does, probably by reusing that shared parsing and validation rather than writing a second copy that could drift. Errors should then match too. A material path that does not exist and a fractional turn count like 0.5 are input errors, so they exit 2, like an unknown format or grade. File-output failures stay at 1.

For tests, I add two rows to the refusal table: a missing material file under FOLDER and a turns value of 0.5, both expecting 2. I also add a test that runs `model` with `--turns 40 --wire 14`. It must succeed, its output must differ from the plain published run, and the output must contain "40T". That pins down that the given winding actually reaches the emitted model.